When an order refers to other documents (an NF-e, a CT-e or a paper Nota Fiscal), the generated NF-e XML leaves those references out, so the document no longer points at what it refers to. The generation should write each reference into the identification. It should also stop with a message naming the reference when one is incomplete or malformed.

Today GerarXMLNFe reads the order, its items and its environment, then writes the identification, the parties, the items and the closing. Nothing reads the order's referenced documents, so the ide never gets an NFref. I want to read the references next to LerItens, before the order takes a number or a key. That way a bad reference (no type, a key without 44 digits, a paper invoice missing its state, month, CNPJ, model 01, series or number) fails before anything is consumed. I write them right after EscreverIdentificacao, because NFref comes after the identification's other elements. The other option, validating while writing, would fail only after the number and key are already taken.

The stored month is "mmaa", so AAMM has to be put year first. References keep the order they were saved in. Tests should pin down the NFref for each document type, that AAMM is year first, the failure messages, and that several references keep their saved order.